When the schema declares an index whose name already exists in the database but whose columns differ, the structure update leaves the old index in place. The index should be rebuilt with the new columns, and the structure report should record the change.

Right now `weitereIndizesAnlegen` goes through `tabelle.Indizes` and skips every index for which `hatIndex(indizes, index.Name)` finds a match. Only the name is compared. If someone changes an index definition, meaning the same name with other or reordered columns, the database keeps the stale index without any notice. To fix this I find the existing entry in `indizes` by a case-insensitive name match. I join its `spalten` and the wanted `index.Spalten` with commas, uppercase both with `GrossSchreiben`, and compare the strings. If they are equal the index is still skipped. If not, I issue `DROP INDEX` with the quoted name and note "Index … geändert" in the `bericht`. The code then falls through to the existing CREATE path, so creation logic is not duplicated.

Comparing the joined strings keeps column order significant, which is correct for indexes, and ignores case. A test should confirm three things. An unchanged index is not dropped. A changed column list produces exactly one drop plus create and one report line. A difference only in case counts as equal. I should also check whether uniqueness or other index properties matter, since this comparison covers columns only.